Each editing source file that records musical changes defines its own private copy of the same three change codes: modified, inserted and deleted, each OR'd with ZR_CHANGE_MUSICAL. The names differ from file to file (kEventChanged, kEventChange, kPartChange, kChanged and others), but the values are the same. That makes the code harder to read, and the copies could drift apart if one is edited. All edit code should use one shared set of these codes, and the change records it produces should stay the same as today.

Today this header opens the kor namespace with three inline constexpr values: kEventChanged, kEventInserted and kEventDeleted. Each is a ZR_CHANGE_* bit OR'd with ZR_CHANGE_MUSICAL. The templated update, move, insert and delete edits pass them to edit.record->addChange. The other edit sources repeat the same thing in their anonymous namespaces. The seconds-based event families use kEventChange, kEventInserted and kEventDeleted. The WAV part code uses kPartChange, kPartInserted and kPartDeleted. The note code uses kChanged, kInserted and kDeleted. No file needs codes of its own, because every one of them has the same modified, inserted and deleted values.

I plan to drop every local copy and use a single shared trio: kMusicalChanged, kMusicalInserted and kMusicalDeleted. I could instead keep this header's inline constants and have the other files include it. But those files do not otherwise depend on this tick-family header, and a name like kEventChanged reads oddly in WAV-part code. A neutral name in a common place fits every caller better. The shared definitions probably belong somewhere all the edit sources already include, perhaps next to the ZR_CHANGE_* bits or in the edit-support header. I still need to check where they go and that this header can see them without a new include. I also need to make sure the old names have no users left elsewhere. Otherwise the build breaks, or worse, there are two definitions of the same name in kor.

This change affects only names. Every call keeps its position argument. The tick families still pass value.posTick, oldPos or getPosTick(). The seconds families still pass 0. The list-level entries still pass 0. The head-event case in the delete edit still records a change and not a deletion. deleteWAVPart still passes the deleted code and the changed code to removeFromList, in the same order. The note edits need a small extra change at the same time: the vibrato kind type moves from CIconVibrato to VibratoShape, and its accessors become plain fields.

To test this, I'd pin the exact flag values. kMusicalChanged must equal ZR_CHANGE_MODIFIED | ZR_CHANGE_MUSICAL, and the inserted and deleted codes must follow the same pattern. A static_assert next to the definitions would do that. Beyond that, existing tests that check the recorded change lists should still pass unchanged. That covers tick and WAV-part moves producing three entries, inserts onto an occupied position producing a single modified entry, and head deletes producing a modified entry and not a deleted one.